The test suite hard-codes the fixture's clock (45356.5, 5 March 2024 at noon), its day and the fake executable path in many files, each with its own comment. This makes them easy to get out of step. They should come from one shared place so that every test agrees on them.

In this dialog test, the expected alarm time for the timer and clock pages is written as 45356.5 plus ten minutes, or 45356.0 plus 13.5 hours. The surrounding comment says the clock reads 12:00. Those numbers only hold because the main-window fixture starts its clock at 45356.5. If that value ever moves, this check fails for a reason that has nothing to do with the dialog. Other test files repeat the same values and the same /opt/corvane/corvane path.

I'll put the fixture's noon, its day and the executable path in one shared test header and include it here. The expression becomes fixture::Now plus ten minutes on the timer page and fixture::Day plus 13.5 hours on the clock page. Naming the day separately from Now keeps the clock-page arithmetic readable. Both constants stay doubles, and QCOMPARE on TDateTime compares the sums with a fuzzy tolerance rather than needing them to come out exactly the same as before. The test's meaning does not change: ten minutes from now, or 13:30 today.